Reading a note from the store costs too much. Every item value is copied more than once on the way into the note's blocks, and each stored value is hashed up front even when nobody ever touches it. Search candidates and opened notes should load with each value copied once and no hashing until a value is actually needed.

Today LoadCandidate takes the database lock, calls LoadNote into a StoredNote, and maps ERR_NOTE_NOT_FOUND to NOERROR so that a deleted candidate comes back as nullptr. It then hands the StoredNote to Note::FromStored. OpenNote goes the same way. Every value therefore lands first in the StoredNote's strings and is then copied again into the note's pool. On top of that, FromStored takes HashOf of every value, so a note that is only searched pays for hashing all of its items.

I am replacing that pair with a single Note::Read(db, connection, id, out) that pushes the header and item rows straight into the note. Items start out asStored, and their hash is only taken when the value block is exposed or the value is copied out through ValueOf. This caller shrinks to one call while still holding the recursive lock, because Read uses the connection the caller holds. A not-found read must still come back as NOERROR with out left null, and every other status has to pass through unchanged. Tests should check that a candidate deleted after selection is skipped, that a damaged note still surfaces its error, and that a search over loaded notes returns the same summaries as before.